When the record store refuses an operation, the form explains it poorly. Clicking Edit on a record that cannot be opened right now is not checked at all. The form still switches into editing, and whatever the user then types is lost when the save fails. Failed saves, deletes and the save on closing show the store's raw message, which tells an ordinary user little about what went wrong or which database file is involved. Edit should refuse up front with a clear message. Every one of these failures should give a plain, understandable reason that names the database.

Today `editbtn_Click` disables the search, edit and clear-database buttons and then calls `rs().Edit()` without looking at what it returns. After that it disables the navigation, delete, new, undo and print buttons, so the form is in edit mode whether or not the store actually opened the record. If the edit could not be opened, the user types into fields that cannot be committed and finds out only at Update. In `updatebtn_Click`, `deletebtn_Click` and `closeEvent`, failures are reported, but each one passes `Status::message()` straight into the message box.

For Edit, I want to read the returned `Status` and act only when it is not ok and `rs().AbsolutePosition() >= 0`. That is the case where a record really is there but cannot be opened. When there is no current record, I leave the existing flow alone rather than change behaviour I have not examined. On refusal, I undo what the handler already did before the call: unlock `searchtxt`, re-enable the search, edit and clear-database buttons, show an exclamation box, and return before the other buttons are disabled. I still need to check that `searchtxt` is the only other state touched before `Edit()`, and that unlocking it is right in this situation.

For the wording, I would rather have one helper than reword each call site. It would take the `Status` and `Data1.DatabaseName()` and turn the store's failure into a sentence for people, probably naming the file and cases such as a full disk. Edit, Update, Delete and the close-time save all use it, so the same failure reads the same way everywhere. The surrounding text of each message stays as it is, including the Update hint that what the user typed is still on screen and the close prompt's Yes/No choice. The header for the helper has to be included here.

For tests, I want to force `Edit()` to fail on an existing record and check three things: the box appears, the three buttons are usable again, and the navigation buttons were never disabled. The full-disk crash-safety test already requires every reported failure to contain "full". A similar check on the text these dialogs would show should confirm that the friendlier reason still says so and names the database.